In the AVHRR pass browser, a chosen preview or data file only finds its partner when the partner's extension has the exact expected case. Stations that write "N19.HPT" with "N19.THUMB.JPG" therefore lose their pairing on case-sensitive file systems. The partner should be found whatever the case of its name.

Today PairPassFiles builds the partner name with a fixed lower-case extension, ".hpt", ".raw16" or PreviewExtension. It asks a boolean exists callback, and clears any name that is missing. On Windows that works. On a case-sensitive disk, "N19_1200.THUMB.JPG" looks for "N19_1200.hpt", which is not there, so the pass opens without data or without a preview. Lower-casing or upper-casing the extension is not enough, because mixed forms like "m02.Raw16" also exist. The callback has to give back the real name on disk, so I am turning it into a finder that returns that name, or an empty string when there is none. The header also gets FindFileWithoutCase: it tries the exact path first, then scans the folder with directory_iterator and compares names without case, taking regular files only. Reading the folder must not throw, so the errors are checked quietly.

Because the finder now answers both questions, the chosen file also goes through it. The separate clearing step goes away, and an empty result stands for "missing". The .hpt-before-.raw16 fallback now checks for an empty result. The tests need upper-case and mixed-case pairs. They also need a case where "x.hpt" and "x.HPT" both exist and the exact name must win, and "x.jpg" must still give no pairing.